Printed reports of a record leave out the record's picture, even when the report carries one. The picture should appear across the text's width at the height it needs, never taller than a page, starting a fresh page when it does not fit below the preceding line. Without it, paper and PDF output lose the image.

The printer code lays out text lines only. Each line has its own size and weight, column n sits n − 1 average character widths of that size's regular weight from the left margin, pages break by themselves, and a footer with the print date from kv::Clock and "Страница N из M" goes in the bottom margin. A picture carried by the report is probably not drawn at all today, so I need to add drawing it to the layout loop. That loop has to track the vertical position the same way for an image as it does for a line of text.

I take the picture's width from the text width. Its height is what its bands ask for, capped at one page. When it does not fit below the line before it, it moves to a new page instead of being split or shrunk, and that break has to count toward the page total M. The report structure in report.h probably needs a look to see how the picture and its bands are exposed. Tests should check three things: a picture that fits stays on the current page, one that does not fit starts a new page with the page count updated, and an oversized picture is capped at the page height. Test mode still draws nothing to the default printer.